Producing the text form of an NVI position is slow when done in bulk. The output is a "$" followed by the 16-digit upper-case hexadecimal code, and it is built one digit at a time through a lookup table inside EncodeNviPosition. Encoding is called very often, so this formatting step should be cheaper. The text must stay exactly the same: upper-case, zero-padded to 16 digits, most significant digit first, and the same on little-endian and big-endian machines. Positions that fail to encode must still return an empty result.

Right now EncodeNviPosition interleaves the two 32-bit code values into a 64-bit `code` with SpreadToEvenBits. It then fills a value-initialized 17-char array with '$' and 16 digits. Each digit costs a shift, a mask and an index into "0123456789ABCDEF", and the digits are written from the end backwards. That is sixteen table loads for every encode. The code already does bit spreading with masks, so formatting the digits the same way, all at once, is the natural next step.

My plan is to handle each 32-bit half with one word operation. I spread the eight nibbles so each sits in its own byte, with nibble i in byte i counted from the low end, using the same shift-or-mask ladder as SpreadToEvenBits but with wider strides. Adding 0x06 to every byte sets bit 4 exactly when the nibble is 10 or more. A nibble is at most 15, so the sum is at most 21 and no carry crosses into the next byte. Then I add 0x30 to every byte, plus 7 ('A' - '0' - 10) where that bit was set. I considered std::to_chars with base 16, but it writes lower-case and does not pad with zeros. Unrolling the table loop would still leave the per-digit loads.

Byte order is the subtle part. I memcpy each word straight into the array at offsets 1 and 9. On little-endian the lowest byte, which holds the least significant nibble, lands first in memory, so I have to reverse the bytes there. On big-endian the high byte already comes first. std::byteswap would need C++23, so I write a small constexpr ReverseBytes, and I pick the path with std::endian from <bit>. Any platform that is not little-endian takes the big-endian path. I also need <cstring> for memcpy. Every one of the 17 chars is now written, so the array no longer needs `{}`. The invalid-input early return is not touched.

Tests should compare the new output against the old per-digit result over many codes. That includes zero, all-ones, codes that mix digits with every letter A–F, and codes whose high and low halves differ, so a swap of the halves would be caught. Since HexDigits is constexpr, I can also add static_asserts on known values, such as 0x0123ABCD. A round-trip test through the decoder, wherever it lives, would still need a look.